The single-case report calibrates each case twice: once through its kept photos with the round-by-round progress printout, and again through a fresh virtual camera with default options. The printed solved/problem and misfit therefore come from a different run than the fringes left, and the case takes twice as long. It should report one consistent run.

Today oneCase calls calibrateFromPhotos on kept with the progress options, taking solved, problem and result.misfit from it. It then calls runCase(c), which builds its own VirtualCameraPhotos and calibrates again with RoundsOptions{}. Only that second run yields seen and fringesLeft. The one line printed per case therefore stitches two calibrations together, and if they ever differ, the report contradicts itself.

I could compute seen and fringesLeft inline in oneCase from the first run. That would copy runCase's measuring logic, though, and the copies would drift. Instead I'll give runCase an overload that takes a PhotoSource and RoundsOptions. The existing runCase(c) keeps its behaviour by building VirtualCameraPhotos and passing default options to the new overload. I'll also add a misfit field to CaseOutcome, filled from result.misfit, so oneCase needs nothing beyond the outcome. I still need to check that kept is usable as a PhotoSource reference.

A test should pin two things. The one-argument runCase should still give the same outcomes. The misfit in the outcome should match the misfit of the run it reports.